Typing or pasting far more digits than a double can hold into a numeric edit box should not give an infinite value. It should clamp to the largest finite number, or its negative for a leading minus, so range checks and formatting keep working.

Today `TNumEdit::parseNumber` keeps only the digits and the first decimal separator, puts them after "0" and calls `toDouble`. It then negates the result when the text starts with '-'. Nothing checks for overflow, so a very long run of digits probably comes back as infinity. Code that compares with `m_minValue`/`m_maxValue` or formats the value then has to deal with a non-finite number. I'm moving the parsing and key filtering out of the widget into a unit it can call, with `parseNumber` delegating to `parseNumEditText`. The overflow clamp belongs in that shared routine, so every caller gets it.

The result should saturate at `std::numeric_limits<double>::max()` with the sign applied, not be rejected or set to zero. That way the user still sees "as large as possible". Negative zero must still be avoided. The test uses a 400-digit string of nines, which is well beyond double range. It checks exact equality with max and with -max for the minus-prefixed text, so it pins both the finite clamp and the sign handling.